The copy prefix for batch temp files is written out as its own string literal, separate from the general temp marker it begins with. The two can drift apart, and then the cleanup at start would stop recognising the batch copies. The prefix should always be derived from the marker.

Right now kCopyPrefix is a separate constexpr literal ".quilvaren-tmp-kopie-". It only happens to start with kReplaceMarker ".quilvaren-tmp-". I want the copy prefix built as kReplaceMarker plus "kopie-", so a change to the marker carries over. Concatenating two C strings isn't possible in a constexpr const char*, so I am making it an inline const std::string. That means it is no longer a compile-time constant. I'll accept that, because its users only need its size and the characters.

In IsTempName, the std::string_view wrapper goes away and the length check uses kCopyPrefix.size(). starts_with and detail::EndsWithRandom still take the value, since std::string converts to string_view. I should confirm EndsWithRandom takes a string_view and not a const char*. The batch code in einlesen builds kPraefix as a QByteArray and now needs QByteArray::fromStdString. Because that global is initialised from another global, I should check the initialisation order. An inline variable from a header is probably fine within one translation unit. A test should assert that the prefix begins with the marker and that IsTempName accepts a prefix plus six random characters and rejects other lengths.